Today ReplaceFileText always builds the replacement file beside the target, under a name made from the process and thread ids. The simulated cgroup library needs a change that can be picked up if its writer is killed before the rename. Someone who cleans up after such a writer cannot find or finish a file hidden under a per-thread name. Callers need to choose where the new file is staged, on the same file system as the target. Tests also need a way to act at the moment the file is fully written but not yet renamed into place.

The present ReplaceFileText builds a sibling name, dot-prefixed and made of the file name, getpid and gettid. It unlinks any leftover of that name, then creates it with O_EXCL and O_NOFOLLOW using the old file's mode or 0644. It fchmods, writes in a loop, closes, and renames over the target, unlinking the staged file on any failure while keeping errno. The staging location is fixed inside the function. So the cgroup simulation, which now keeps a staging directory in the tree and tidies it under the tree lock, cannot point the write at its own known path, such as a STAGED_VALUE under that directory.

I split the function. The existing two-argument form keeps its naming and the stale-file unlink, then delegates to a new overload. The new overload takes a staged path that must not exist, plus an optional written callback. The overload does not unlink the staged path itself, because its caller owns that place and tidies it. O_EXCL then makes a leftover an error rather than something silently clobbered. The callback runs only once the whole text is written and closed, and before the rename. That is the point a test step hook needs, to kill or inspect between "ready" and "in place". I rename the local flag from written to whole so it no longer clashes with the parameter. If the callback runs and the rename then fails, the staged file is still unlinked.

The header declares the overload with written defaulting to nullptr. It also notes that staged must be on the target's file system, since a rename does not cross file systems. Tests should check that a value written through the staged path replaces the file. They should also check that the callback sees the staged file present and the target still old, and that an existing staged file makes the call fail with nothing replaced.